The random-input dialog's error boxes are too vague. A bad address only says "入力アドレスが誤っています。", and a bad random range only says "ランダム範囲が誤っています。". The user is not told which field is wrong, what it holds, or what it may hold. Each message should name the field, quote its current text, and give the allowed values. After the box is closed, the bad field should have the keyboard focus, so the user can fix it straight away.

Today `RandomInputDialog::accept` runs `form.store(area)`. On `Error::Address` or `Error::Range` it shows a one-line warning through `m_ask` and returns, and the focus stays wherever it was. I keep the first line of each message as it is and add a second line.

For the address case, the message names 終了アドレス(16進) and 開始アドレス(16進) with the text of `m_end` and `m_start`. It says the end must lie between the start and FFFFFFFF. The start text is used twice via %2. The min/max limits depend on the chosen data type, so I ask a fresh `RandomAreaForm` for them: `chooseType(form.type)` and then `minText`/`maxText`. That is probably better than hard-coding a table a second time in the dialog. The type name comes from `m_type->currentText()`. The case needs braces because it declares a local.

After the box closes, the focus goes to `m_end` or `m_min`, with `selectAll` so the user can type over the value. The user's text itself must stay as it is.

The existing test should pin the exact strings. With start 10 and end 0F, the expected text includes "10 ～ FFFFFFFF". With min = max = 5 under char, it includes "-128 ～ 127". The test should also check that the max field still reads "5".